The mapping between a node metadata row and a node winner is written out by hand in several places: the segment-based winner decoder, the fast merge cursor, the sidecar job and the compaction output writer. These copies can drift apart when a field is added. Each direction of the mapping should have one shared definition that all of these callers use.

Today `node_winner_at` reads a row and copies it field by field into a `NodeWinner`, then applies the vector metadata flags. `FastMergeNodeCursor::describe` repeats the same copy and the same dense/sparse flag handling. In the other direction, the sidecar job and `compaction_complete_output` each rebuild a `NodeMetadataRow` from a winner. The only difference between those two is the record offset: the winner's own offset in one, `e.output_offset` in the other. So I'll declare two free functions in this header. One builds a winner from an already-decoded row, the vector payload (empty when the segment has none) and the source position and row index. The other builds a row from a winner and takes the offset as an explicit parameter. I'll use a forward declaration of `NodeMetadataRow` rather than another include.

`node_winner_at` keeps decoding the row and then delegates. For that, the shared body has to move out of the anonymous namespace. Everything here is a pure refactor, so tests should confirm that merged and compacted outputs are byte-identical. In particular, vector offsets should still be set only when their flags are present, and the sidecar rows should still carry the winner's original offset.